Two places in the tracer's report disagree with ftrace. First, the latency header's "M:" field uses the old one-word names such as "server" or "preempt". Since 6.15 the kernel's own header spells the model differently, for example "PREEMPT(lazy)", "PREEMPT_{RT,(full)}" or "VOLUNTARY", so the two headers no longer match.

Second, the call graph misses tail calls. When a function jumps into its callee instead of calling it, function_graph shows the callee's work under the jumping function, but our graph does not.

Both should match what ftrace shows on every supported kernel.

Today the report file has a small preempt_model() helper that maps preempt_model_none(), _voluntary(), _full() and _rt() to "server", "desktop", "preempt", "preempt_rt" or "unknown". That was ftrace's wording before 6.15. From 6.15 the kernel builds the string with preempt_model_str(), which a module cannot call. I have to rebuild its rules myself. That belongs in the compat header, next to the other version-dependent helpers, and I will call it vt_preempt_model(buf, n). It writes into a caller's buffer because the result is assembled from parts. The report will pass a 32-byte buffer, which is comfortably longer than the longest form.

The rules for 6.15 and later come in three cases. A kernel without CONFIG_PREEMPT_BUILD gives "VOLUNTARY" or "NONE", chosen by CONFIG_PREEMPT_VOLUNTARY_BUILD. A dynamic kernel gives "PREEMPT" plus the current mode in parentheses, taken from the runtime preempt_model_*() checks, with "undef" as the fallback. Otherwise a lazy build gives "PREEMPTLAZY", and anything else gives plain "PREEMPT".

PREEMPT_RT is the awkward edge. Alone it adds "_RT". Combined with dynamic or lazy preemption it opens "_{RT," and closes with "}", giving strings like "PREEMPT_{RT,(full)}". I compute that brace flag once and use it for both the prefix and the suffix so they cannot disagree. Before 6.15 I keep the old one-word mapping exactly as it is. I also need linux/kernel.h for snprintf.

For the graph, scan_calls reads a function's bytes and asks vt_direct_call whether each aligned position holds a direct call. On x86_64 that means opcode E8; on arm64 it means bl, whose top six bits are 0x94000000. A tail call compiles to a direct jump instead: E9 jmp rel32 on x86_64, and b, 0x14000000, on arm64. Both use the same displacement encoding as the call, so the target is decoded the same way.

I will not widen vt_direct_call itself, because other callers probably want calls only. Instead I add vt_direct_branch with a jumps flag, keep vt_direct_call as a wrapper that passes false, and have scan_calls pass true. Accepting jumps also picks up jumps to labels inside the function. The existing target == fn skip only catches a jump back to the entry, though, so I still need to confirm that the later checks reject targets that are not a function's start. Short jumps (EB) remain uncounted. The comment on scan_calls should say that a tail call counts as a call and why.

For tests, the VM test beside the kernel's function tracer should pull the text between "(M:" and " VP:" from ftrace's own header. It should require that text to be non-empty and require our report's header to carry exactly the same string, which covers every configuration the VM matrix runs. For tail calls, the function_graph comparison helpers probably need to cope with interrupt returns on the task's stack, which would otherwise confuse the nesting of calls.